Report definitions have one query text, and both SQLite and PostgreSQL run it the same way. A summary's grouping that SQLite plans well can plan badly on PostgreSQL. Report writers need to give PostgreSQL its own version of a named fragment, written as "[fragment Name for PostgreSQL]". PostgreSQL should read that version wherever the query or a conditional query uses the fragment, with the same filters applied. SQLite, and any report that needs no such version, should read exactly as before.

Today ReportDefinition keeps one resolved `query`, and `statements()` splits that with Migrations::splitStatements. Fragments live in one `fragments` hash by upper-cased name. Nothing lets the text depend on the backend, so a report can't hand PostgreSQL a different GROUP BY. I'll add a `postgresFragments` hash next to `fragments` and a `postgresQuery` string next to `query`. I'll also add a `statements(Backend)` overload that returns the PostgreSQL text only when one exists, so the header needs DatabaseUrl.h for Backend.

`postgresQuery` stays empty whenever it would match `query`. That keeps the no-argument `statements()` meaning "as SQLite reads it", and PostgreSQL can run that too. The parser has to accept the optional "for PostgreSQL" suffix, allow it only on fragments, and record it under its own seen name so it doesn't count as a duplicate of the plain fragment.

Resolution is the subtle part. A definition's own plain fragment should override a shared file's PostgreSQL variant, so the layers go shared plain, then shared PostgreSQL, then own plain, then own PostgreSQL. Conditional queries need both resolved texts, and `chosen()` has to carry `postgresQuery` across along with `query`. Overlays must merge `postgresFragments` too. Tests should check that each backend gets its own text, with filters, for both the main query and a conditional one; that a definition's own fragment wins on PostgreSQL; and that `postgresQuery` stays empty when nothing differs.